On the settings screen, resetting the worker ID first asks for confirmation. Pressing Esc while keyboard focus is on the confirm button should cancel, the same as pressing CANCEL. It should leave the confirmation and not reset the worker ID. Keyboard and screen-reader users need this predictable way out.

When registration fails, for example with an owner mismatch, the settings screen shows a reset button. Pressing it sets the screen's confirmingReset property and brings up confirm and cancel buttons. Esc should back out of that prompt the way CANCEL does. I suspect it may not when focus sits on confirmResetButton, because that button probably takes the key itself or lets it pass without clearing the prompt. I will check how the screen's key handling works and make Esc on either confirmation button reset confirmingReset without starting the reset.

The test puts the controller into a failed registration state and opens the settings screen in an active window tall enough to show the buttons. It presses resetButton and checks that confirmingReset is true. Then it gives confirmResetButton tab focus, the hardest case because that button would trigger the reset, and sends Esc. It asserts that confirmingReset is false and that controller->isResettingWorkerId() stays false.